Building the float-parsing refusal test with clang's suspicious string-concatenation warning enabled flags the U+2212 MINUS SIGN entry, because adjacent string literals in an array initializer look like a missing comma. The entry is intentional. It should build cleanly, with the refused inputs unchanged.

The refusal list in RefusesWhatFloatRefuses holds one entry written as two adjacent literals, "\xE2\x88\x92" followed by "5", so the test checks that a Unicode minus before a digit is refused. The split is needed. Joining them into one literal would let the hex escape greedily take the 5, turning \x92 followed by 5 into \x925, which is a different and out-of-range character. Clang sees adjacent literals among comma-separated array elements and warns that a comma may be missing. The other warning and portability cleanups going in alongside probably mean this build treats warnings as errors.

I could rewrite the digit as \x35 or use an octal escape, but that hides the intent. Wrapping the pair in parentheses is clang's documented way to mark the concatenation as deliberate, and it keeps the text readable. The array must keep the same number of elements, and that entry must still be exactly the minus-sign bytes followed by 5, still refused by the parser.